The test book builder always makes printed pages of 60 lines, so a test cannot get page marks that come close together. Tests need to choose a shorter page length, with 60 kept as the default, to check behaviour when page-mark lines are dense.

Right now buildBook hard-codes 60 in two places: as the inner loop bound for each page, and as the line number that becomes the page-mark line (40 spaces, char 158, then the page number). Chapter marks and text lines fill every other line, and bookLine counts across pages. To get short pages, I give BookLayout a per-page line count that defaults to 60 and use it for both the loop bound and the page-mark test. If only one of them changes, the page mark lands on the wrong line or never appears. Existing layouts keep their output. A count of 1 makes every line a page mark, which fits "thick" marks. Chapter keys are bookLine numbers, so tests that set chapters with short pages must work out the positions themselves.

I also widen the text buffer for the snprintf of "L%05d p%d.%d " from 32 to 64. With int fields the formatted line could probably be longer than 32 characters, and snprintf would quietly cut it off. The header comment should also say that 60 is only the default. A test should check that with a small page count, the mark falls on each page's last line and line numbering carries on across pages.